File names containing spaces other than the plain ASCII space, such as the ideographic space, the no-break space or the em space, probably appear escaped wherever a name is shown. Common Japanese names then look mangled. These spaces should show as spaces, while characters that reverse or hide text stay escaped.

The recent-files combo in the quick-start dialog, the reopen menu, the caption, the tray hint, the application title, the status bar and the error box all show file names through the same kind of shortening and escaping. The quick-start test already pins down that a right-to-left override comes out as <U+202E>. My guess is that the escaping rule is too broad and also catches space separators like U+3000, U+00A0 and U+2003, which are visible and harmless. I don't want to whitelist a few code points. The rule should be narrowed so that space separators pass through, while format characters such as U+202E and U+2060 are still escaped. The helper that does this is probably shared, so changing it once should cover every place a name is shown, but I still need to check that nothing escapes names on its own.

For tests, the quick-start combo should show a name with an ideographic space and a no-break space exactly as stored, right next to the reversed case that stays escaped. A window-level test should cover the reopen item, the caption, the tray hint, the title and the status bar. It should also check that the error box keeps the spaces but still shows a word joiner as <U+2060>. The header comment there should mention spaces too.